WindowedFileBuffer carries its own bulk-read routine that repeats what the standard stream buffer already does by refilling through underflow. It is extra code to maintain and test. Bulk reads should keep returning the same bytes and counts, including short reads at end of file.

Right now WindowedFileBuffer overrides xsgetn. It loops until the requested count is met. Whenever gptr() reaches egptr() it calls underflow() and stops on eof. Otherwise it memcpy's the smaller of the remaining count and the bytes left in the window, then advances with gbump. underflow() already refills the window through m_file.sgetn and resets the get area with setg. The default std::streambuf::xsgetn reaches the same refill through uflow, which goes through underflow. So the override adds nothing except a second copy loop with an int cast in gbump. I would rather delete it than tune it.

I'll drop the declaration from the header and the definition, and drop the cstring include, which only memcpy needed. A test should use sgetn to read a file larger than one window, across window boundaries. It should check that the bytes match the file, that a request past end of file returns a short count, and that a zero count returns zero. It should also check reads right after seekoff and seekpos.